The fuzz target finds two faults when reading GB18030 files. After four bytes that decode to no character, every later four-byte character in the file is read as stray bytes instead of as itself. Also, a stray high byte is not counted as invalid. On save it can sit next to a composed character written out as a four-byte character and pair with that character's first byte, so the document does not read back the same. Both faults need fixing, and a stray byte must be counted so the user is asked before saving.

In readCodes, a four-byte sequence that QStringDecoder rejects is kept as one code per byte, and then the code calls dec.resetState() to continue. resetState() does not clear the decoder's error flag, though. Every later four-byte sequence therefore looks like a failure too, and a valid character such as U+20000 after the bad bytes comes in as four raw codes. Resetting state more carefully is not enough because the error is sticky. The simplest reliable fix is to replace the decoder with a fresh QStringDecoder("GB18030") at that point.

The second fault is a single byte that is not a lead byte of a pair. It is kept as its own code and never counted. That is fine for GBK, where that has always been the behaviour. In GB18030, a byte of 0x80 or higher is no character. If a composed character beside it is saved as a four-byte character, the stray byte can join with that character's first byte and the read-back changes. So when gb18030 is set and b is 0x80 or higher, I count the byte in out.invalid, which makes a save ask first. The marker byte kMarker is skipped, and GBK stays unchanged. The fuzz harness also gets a dump of both code lists when the round-trip mismatches, which makes the next failure easier to diagnose.

The test should pin down a few things. First, a file with an unassigned four-byte form followed by U+20000 detects as GB18030 and still composes that character, reads as expected, and counts the two 0x8C bytes as invalid. Second, a stray 0xA8 before the composed character of component A8D2 is counted once.